In the browser build a player can't take a recorded run off the page or bring one in. On the desktop, runs are plain files the player can copy, share and watch. On the web they stay inside the browser's storage. The page should let the player download the run of the hiscore row they've chosen. It should also let them open or drop a run file and watch it at once, and tell them how the watch ended.

The web backend currently starts up, flushes the storage copy and shows a closing screen. Nothing in it lets the page's own script ask the game for a file or hand one to it. The hiscores page already knows which row is chosen and whether that row has a run on disk. The watch code knows when playback starts and how it ends. So the backend only needs a thin bridge of exported C entry points, kept alive with EMSCRIPTEN_KEEPALIVE. kelvanorPrepareRunToSave reads the run currently offered through readPlainFile, with an 8 MiB cap, and copies it to the fixed PageFiles::ToSave path for the script to download. kelvanorRunOpened flags a file the script wrote to PageFiles::Opened. kelvanorWatchOutcome reports the watch state code.

I'm copying bytes through a known file instead of handing memory pointers to JavaScript. That keeps the script on the plain file system the build already mirrors, and the desktop path logic stays untouched. Edge cases: no row offered (empty path) and a read failure both return 0. A failed fwrite or fclose also returns 0, so the page never serves a partial file. Alongside this, the title screen has to jump to the hiscores page when an opened run is pending. The watch code sets the outcome to 1 on start, 2 matched, 3 refused, and 4 not ended, and the hiscores page sets 3 for an unreadable file. Tests should pin these codes, and that a bad file gives the "THIS FILE IS NOT A RUN" note.